Saving or opening a large database file now needs about twice the image's size in memory. Sealing builds the whole encrypted file in a buffer before any of it is written. Opening decrypts a full in-memory copy of the file into a second buffer. With images of tens of megabytes, this costs peak memory and time that could be avoided. Sealing should stream the encrypted file straight to its destination. Opening should decrypt as it reads, so no second full copy exists. Every file written today must still open, byte for byte.

Today `seal` resizes an `Image` to header plus payload plus tag, encodes the header into it, and calls `crypto_aead_xchacha20poly1305_ietf_encrypt` once over the whole plain image. The `LeftUnset` allocator exists only because zeroing that buffer first cost as much as the sealing. `open` works on a complete file image in memory. It allocates `plainSize + 1` bytes with `sqlite3_malloc64` and decrypts everything in one library call. The sealed file can only be handed to the writer as one block, so the plain image and the full encrypted copy are both alive at the same moment. Opening has the same doubling between the bytes read and the decrypted image.

The library has no streaming form of this AEAD construction that matches what existing files contain. `crypto_secretstream` would change the format. So I am rebuilding the construction from its parts. HChaCha20 over the first 16 nonce bytes gives the subkey. The last 8 nonce bytes go after 4 zero bytes in the IETF nonce. Keystream block 0 keys Poly1305. The MAC takes the header as associated data, padded to 16 bytes, then the ciphertext, padded to 16 bytes, then both lengths as little-endian 64-bit values. The payload is XORed from block counter 1 onward. The counter for each piece is computed as `1 + m_length / 64`. That is correct only if every piece except the last is a whole number of 64-byte blocks. A piece size of 256 KiB satisfies this and is small enough to stay in cache between the read and the decrypt.

Sealing becomes a loop over pieces that writes through a `Sink` callback, using one scratch buffer of at most one piece. For an empty payload that buffer is clamped to one byte. The in-memory `Image` overload keeps the fuzzer and seed writer working: it reserves the full size and appends. Because reserve does not zero anything, `LeftUnset` can go and `Image` becomes a plain vector. Opening reads each piece into its final place in the sqlite-owned buffer, authenticates the ciphertext, then decrypts it in place. The plaintext is handed out only after the tag verifies. On any read error or tag mismatch, the buffer is wiped and freed. The whole-image `open` becomes a `Source` that copies from the array with a bounds check, so a short image reports `DamagedFile`. The payload length now comes from `header.payloadLength` and no longer from the file size. The header parsing probably already ties those together, but that still needs a look.

The decrypted image is written once from start to end. For large sizes I want to hint the kernel with `MADV_HUGEPAGE` and `MADV_POPULATE_WRITE`, only over the page-aligned interior, and ignore failures. A shared allocation helper also keeps the spare byte that keeps an empty image valid.

Elsewhere, the file-writing code has to accept bytes incrementally. The one-shot `writeWholeFile` becomes a writer object that opens the temporary file, takes writes, and commits with fsync and rename. Its destructor unlinks the temporary file if the write is abandoned. The save path then seals directly into that writer. The load path probably needs a `Source` that reads from the file descriptor, which I should check.

The test has to pin down byte compatibility. I will seal payloads of length 0, 1, 63, 64, 65, one below, at and above 262144, and several pieces plus a remainder. Each result must decrypt with the library's one-call function, and `open` must round-trip it to the original bytes.